The scene copy and swap buttons behave the same in the drums scene row and in the notes pool modal, but each screen carries its own copy of the arm/disarm logic. If the two drift apart, the screens will behave differently. The behaviour should be defined once, so both screens stay identical and later fixes land in one place.

Today NotesPoolModal::copyAction and swapAction repeat, line for line, what DrumsSceneRow::tapCopy and tapSwap do. Copy disarms if sceneCopyToActive is already set. Otherwise it clears sceneSwapWithActive, calls copyActiveSceneChord and arms copy. Swap mirrors this without touching the clipboard. Every flag change is followed by restartSceneArmTimeout. The logic works only on store state, so it belongs on SequencerStore as toggleSceneCopyArm and toggleSceneSwapArm, and both UI callers become one-line forwards. I could instead give one UI class a shared helper, but the two screens share nothing except the store, so the store is the natural place.

I'll move the sequence as it is, including the repeated restartSceneArmTimeout calls, so behaviour doesn't change. The header needs the declarations and a comment on the mutual exclusion. Tests should check the following. Arming copy clears swap and fills chordClipboard from the active scene. Arming swap clears copy and leaves the clipboard untouched. A second tap disarms without touching the other flag. Every path restarts the arm timeout. storeAction still toggles flags directly; it probably merits a look later, but I'll leave it alone here.